The history store keeps its own private helper for cutting text at the first NUL byte, while other service code now relies on a shared set of text helpers. I want one definition used everywhere, so every part of the service trims text the same way and the copies cannot drift apart.

Right now the history code defines CutAtNul in its anonymous namespace as `text.substr(0, text.find('\0'))`. When there is no NUL, find returns npos and the whole string comes back. A leading NUL gives an empty string. The run-line parser and the event writers are being moved onto the shared helpers in service/job/TextHelpers.h, which probably provide CutAtNul under namespace tarn. If I include that header and keep the local copy, unqualified calls in this file would likely become ambiguous. So I drop the local definition and include the shared header, rather than renaming the local copy and keeping two versions in sync.

I still need to confirm that the shared CutAtNul matches the old semantics exactly. It should keep the whole text when there is no NUL and return empty when the NUL comes first. It should also keep taking a const reference, so that each call site in this file compiles unchanged. A test should store history text containing an embedded NUL and check that it is truncated at that byte. It should also check that text without a NUL round-trips untouched.